Import results report their trouble in their own way: a bare problem string plus read() and failure() helpers. The store and the CLI are moving to one shared status that tells success, refusal and system failure apart. Import reading should report through that same status too. The Import window, verdane-cli and the tests can then treat an import problem like any other, keeping today's messages and outcomes.

Today readImportFile builds its refusals through refused(), which fills ImportInput with an outcome and a plain problem string. Callers then check read() against Outcome::Read and failure() against Outcome::Failed. Inside readImportFile, the two refusalFor checks, one before opening and one on the opened facts, decide whether to return early by testing that problem is non-empty.

With ImportInput carrying a Status instead, refused() has to choose the kind. Outcome::Failed becomes Status::failed, because the system could not read. Every other non-Read outcome, such as NoPath, becomes Status::refused, since it is something the user corrects. read() becomes status.isOk(). The early returns test !refusal.read() instead of the string, which keeps their meaning only if refusalFor hands back an ok status exactly when it finds nothing wrong. I still need to confirm that, and readUpTo and readImportStream probably need the same conversion.

The tests should pin down three things. The message must still contain the expected text and, for NoPath and Empty aside, the path. isFailed() must be true only for Outcome::Failed. A read must leave an empty message and the bytes intact.